Two tests check one promise in two different ways. A removal must describe its records in the trash, and a paste must describe its moves in the move journal, for many records at once and with one sync, not one sync for each record. The removal test looks only for the moment before the first file moves. The paste test measures how far the descriptions run ahead of the moves. They count in different units and check different things at the end. I want one test that measures both actions the same way, so the promise and its end state stay checked in step.

At present there are two slots. removalDescribesEveryRecordFirst hooks RecordsProgress and counts the files in the trash's info folder, but only while its files folder is still empty. It then requires that count to reach 2 * kCount, because each record is two files. At the end it checks the snapshot, that both trash folders hold 2 * kCount files, and that "Many" has no children left. pasteDescribesItsMovesAhead points MoveJournal at a temporary data folder and counts "begin " lines across the *.move files. It subtracts the *.edf files already in Target and keeps the largest difference, which must be at least 10. At the end it checks that no journal file is left and that Target has kCount children. Both tests make the same point, that descriptions go ahead of moves in one sync. They only differ in where the descriptions live and what "moved" means.

I plan to make one data-driven slot, describedAhead. It takes an action column and a fewestAhead column, with rows "remove" at 100 and "paste" at 10. The measurement becomes the paste test's form for both actions: the most records described minus records moved, seen at any progress step. For removal I count records as info files halved and moves as trash files halved, so both sides are in records rather than files. This is a bit more general than the old "while nothing has moved yet" condition. All 100 records described before any move still gives a gap of 100. A removal that describes some records, moves some, and describes more would now have to reach the full 100 gap to pass, so the bar stays as strict as before.

Instead I could keep two slots and share helpers between them. But the only differences are where descriptions are read from, where moves are counted, and the threshold. Two small lambdas, described and moved, that branch on the action hold all of that. QFETCH plus a data function keeps one body, so a fix to the measurement reaches both actions.

Some setup now runs for both rows. The temporary MoveJournal data folder and its scope guard reset were only in the paste test. For removal they are harmless, and they keep the paste row isolated. ScriptedDialogs was only in the removal test, probably to answer a confirmation. I keep it for both rows, which should do no harm to a paste. The kCount constant and makeMany/manyPaths are shared. In the helper file, the recordsTree helper goes away, which I still need to check has no remaining callers.

The end checks have to differ by action. A removal legitimately leaves its descriptions in the trash, one per record, so described() must equal kCount there. A paste must leave no "begin " lines in the journal, so described() must be 0. So "nothing left described" in the comment means no description left with its record still unmoved; the trash's own descriptions stay. I replace the check that Target has kCount children with the one both old tests can share, that "Many" is empty. The snapshot comparison against after(before, action, paths) covers where the records actually ended up in either case.

What the test should pin down: that at some step between progress reports, the number of records described exceeds the number moved by at least fewestAhead. It should also check that the final tree matches the expected snapshot, and that the leftover descriptions are exactly the trash's for removal and none for paste. The QVERIFY2 message prints mostAhead, so a failing row shows how far ahead the descriptions actually got.